The editor has no undo. Every edit, whether a match switch, a postprocess or decimate toggle, a pattern application, a freezeframe, a no-decimate range, or one of the whole-clip match or decimation commands, is final. A slip on a key means redoing the work by hand, and some menu commands even warn that they can't be undone. I want undo and redo for every core editing operation, reachable from keys like any other event. Each step should restore the project exactly and move back to the frame where the edit was made. History should survive saving and be forgotten when a project is opened or closed.

Today the editor changes the project in place. ResetMatches writes OriginalMatch back over a range. Switch cycles one frame's Match. Postprocess and Decimate flip flags on the current frame or on a taken range. NoDecimate calls project_.AddNoDecimate directly. The pattern commands go through velto::ApplyPattern and Window->EditPatterns. Nothing records the state before the edit, so there is nothing to return to. The bulk commands elsewhere, such as SameAsLog, ClearDecimated and the VMetric and MMetric matchers, rewrite every frame the same way. DecimationByPattern keeps its "can't be undone" confirmation as it is, but it will still get a step.

I am giving the Editor its own UndoStack member, built from the project and published as project_.History in the same way frameMap_ is published as MapUpdater. The destructor clears it only if it still points at this stack. Each edit opens a scoped EditRecorder that names the step and declares what it touches: Frames(first, last), AllFrames(), Lists(...) or ListItems(...). The recorder snapshots that state before any mutation. I prefer this to inverse operations per command because things like AddNoDecimate can split sections, or, when NodecimateC is set, rewrite frames. Capturing the state is simpler and exact. Recorders can nest, as in UsePattern around ApplyPattern, or freezeCommand around AddFreezeWithInfo, and the outer name labels the step. I still need to check that the stack merges nested recorders that way.

The declared range has to cover what is actually written. In Postprocess and Decimate the recorder first claims the current frame. When a range is taken, it widens to first..last before the loop. In Decimate the widening comes before first is clamped to zero. AddNoDecimateRange declares EditNoDecimate, plus EditSections when NoDecimateToSections is set. It adds the frames only when NodecimateC is set, because only then are matches touched. ApplyPattern also records EditFreeze. The pattern dialogs are wrapped in a "Set Pattern" recorder. ShiftPatterns gets a recorder with no declared parts, so I am relying on the stack to capture the pattern fields it changes.

Restoring needs care. Undo and Redo pull the step's frame from the stack. Restore refuses to act when there is no frame or no open clip with frames. It moves there first with a new MoveTo helper, which GoToFrame now shares. MoveTo clamps to 0..max(LastFrame, 0) and selects the section without a redraw, so a restored section selection wins over the one the move makes. The stack then reports what came back. No-decimate lists or map settings force a full frameMap_.Update. Decimate marks alone go through MarksChanged over the reported span. Restored custom lists reset CustomRangeIndex to -1. The observer hears SectionListChanged and PresetListChanged when those lists came back, and ListsRestored for any list. If the stack returns nothing after the move, I still redraw and report nullopt. ProjectOpened clears the stack.

Outside this file, setCurrentSectionPreset gains a name and records a single section item. freezeCommand names its step after the key event's description. The key dispatch order grows to 73 entries and ends with keUndo and keRedo. Putting them last means a key bound to one of the editor's own events keeps doing that event. The header documents the contract.

Tests should cover these cases. A Switch, then Undo, restores Match and the current frame, and Redo reapplies it. A ranged Decimate undo restores the marks and updates the frame map over that range. A no-decimate range with NoDecimateToSections set brings back both lists and the section selection. Undo with an empty stack returns nullopt. Opening a project empties the history.